Only the close of a database connection is bounded today. If the server keeps the socket open but stops answering in the middle of a transaction start, commit, rollback, prepare, execute, fetch, blob read or drop, the caller waits with no end. Every call that waits for the server should have a bound of its own. When it passes, the connection should be cut on the client side and the call should fail with an error that says the server did not answer. Later calls on that connection should fail at once. A commit cut this way should be reported as possibly stored, not as refused.

Today the only guard against a silent server is a small watcher class built around `Disconnect`. It addRefs the attachment and spawns a thread that waits `closeBoundMs_` on a condition variable. If it is not told the close has ended, it calls `cancelOperation(fb_cancel_abort)`, which closes the socket on our side and makes the waiting detach return with a network error. Nothing else in the file has such a guard: `startTransaction`, `commit`, `rollback`, `execute`, `prepare`, `fetchNext`, `openBlob`, `dropDatabase` and even `getAffectedRecords` all block for as long as the server stays quiet. A service built on this can hang a worker indefinitely on one stuck connection.

Wrapping every call in that watcher would spawn and join a thread per call, and fetch loops make that far too costly. So I want one watch thread per `Database`, created lazily on the first armed call and kept until the Database goes. It waits on a deadline that a scoped `Database::Call` arms on entry and disarms on exit. Calls can nest: `Disconnect` holds a Call around `DropChildren`, which rolls back transactions and frees statements, and those make Calls of their own. So a counter arms only the outermost Call, and only that Call's `End` disarms. `End` has to be explicit as well as automatic, because `Execute` has cleanup after the server work and the cut status must be read before `att_` is cleared in `Disconnect`.

The race needs care. The abort must never hit an attachment whose call has already returned and which may then be detached and freed. So I do the `cancelOperation` under the watch's mutex, and `Disarm` takes the same mutex and clears `att`. Once a call is disarmed, the watch cannot touch it. The wait loop re-checks `stop`, `armed`, `fired`, whether the deadline changed, and whether now is before `until`, so spurious wakeups and re-arms do nothing. The destructor sets `stop`, notifies and joins, so no thread outlives the Database.

After a cut, `cut_` stays set, and every entry point but `Drop` checks `WasCut()` before calling the server and fails, `AffectedRows` with 0 and the others with `Blame`. `Blame` rewrites the error as `isc_network_error`, sets `unanswered`, and names the bound in the message. `IsConnectionLost` treats `unanswered` as lost. Cleanup paths (`Invalidate`, `Close`, `FreeAll`, `Rollback`) skip the server call and just release the interface when the connection is cut. `Disconnect` with `cutBefore` skips the detach, records a library error, and does not report it as a close cut. `Connect` drops a cut attachment first, and `Open` clears `cut_`.

The commit is the subtle case. If the commit fails as connection-lost, the request may already have reached the server. So the transaction is released and marked `commitUnanswered_` rather than left active for a rollback. A commit attempted after the cut sent nothing and can be reported plainly. The connect path also gets an unanswered label when the failure came only after the full connect timeout, minus 250 ms of slack, and only for remote servers, so a silent server can be told apart from one that refuses. Some related changes belong elsewhere: the header gains `SetCallBound`, `WasCut`, `CommitUnanswered` and `Error::unanswered`, and the game DB service sets the bounds.

Tests should use the stalling relay to silence the server during each kind of call: start, commit, rollback, prepare, execute, fetch, blob read and close. Each should assert that the call fails within its bound plus slack, with `unanswered` set, that later calls fail immediately, and that `CommitUnanswered` is set for a cut commit. A test deadline that cuts the relay should turn a hang into a failure, and other connections should keep working afterwards.